A project file whose result rows were written by another program with keys of their own leaves the key generator behind. When this program then adds a result, it can take a key the file already holds, and the save breaks or loses rows. New results must always get a key above every key in the table. The generator must also end up past them, so later keyless inserts from elsewhere still fit.

Today ResultDataSet::add takes the key straight from connection()->nextGeneratorValue("MSR_RESULT_TABLE_GEN"), which just runs GEN_ID(gen, 1). If rows were inserted with explicit keys (say 1 and 5) and the generator was never moved, it hands out 1 and collides. The dataset already reads every row in open(), so I can track the largest pk there at no extra cost. I also raise it in commitEditBuffer, because an edited key could exceed it. Storing it in a member, m_largestKey, reset to 0 before loading, is cheaper than querying MAX() on every add.

nextGeneratorValue takes an `above` bound. If the value it fetches is at or below that bound, it runs a second GEN_ID that steps the generator by above − next + 1, widened to int64 so the step doesn't overflow. That moves the generator itself past the bound, not just this one returned key, so another writer that relies on the generator fits too. The test inserts keys 1 and 5, edits a comment, adds two results, and expects keys 1, 5, 6, 7. The comment edit must survive. A later keyless insert must then succeed as a fifth row.